The card row takes keyboard focus and its keys act on the cards, but nothing on screen says when it has focus. A keyboard user can't tell whether key presses will reach the cards. The row should visibly show when it holds focus and stop showing it when focus leaves.

Right now paintEvent places the cards with PlaceCards and draws the legend, and that is all. Focus state never affects the picture. The header describes CardRect as being for tests and for the focus frame, but no frame is drawn. I'm dropping CardRect and keeping CardInRow with its own comment. I still need to check whether any test calls CardRect. Rather than outlining a single card, I'll draw a frame around the whole widget. The keys act on the row as a whole, and an outline tied to one card's rect would need to follow cards as they lift out and leave the row.

The frame goes after the legend, so it is painted over the cards. It is a dotted line one pixel wide in the palette's Highlight colour with no brush. It uses rect() shrunk by one pixel on the right and bottom so both of those edges stay inside the widget. hasFocus() only feeds into painting, so I override focusInEvent and focusOutEvent. Each calls the QWidget base and then update(), which makes the frame appear and disappear right away. A test should check that gaining and losing focus triggers a repaint, and that the frame shows only while the row has focus.